When a fatal-handling stage's window runs out, the watchdog asks the running code to stop by sending an alarm. If that code has blocked every signal, as an exit handler or a callback may, nothing answers, and the process can hang past its window. The clock should wait a bounded grace time for the alarm to be answered, then end the process itself with a line saying which window ran out. That way a stuck handler can never keep the process alive.

The bounds table holds every limit the handling relies on. Each entry has a value, a unit and a reason, and static_asserts tie the limits together. Today nothing bounds how long the clock waits after its alarm when the alarm is never taken. So I am adding an alarm_grace entry to the enum, just before reentries, and growing k_bounds from 14 to 15 entries. It is 2000 ms, and its reason text says the running code has blocked the alarm and the clock ends the process itself. I could have reused an existing window such as clock_step_cap as the wait. But the grace is its own kind of limit, not a window, and giving it its own entry keeps it documented beside the others.

The grace must be longer than clock_step_cap. A static_assert pins that down, so the alarm is sent again at several looks before it counts as unanswered. This also means a stopped process's long late look cannot turn a single miss into a forced end. Elsewhere, set_stage and set_end_signal register the stage's unanswered-alarm text with clock::last_words. The clock code still needs a look to make sure it reads this grace value. A test should block all signals inside a callback and check two things: the process ends by the clock after the window plus roughly the grace, and the unanswered line for that stage is written.